The main window class still owns the modem side of the program directly: the shared modem state, the indicator state and the command worker are members of the dialog, and tests reach them through the window's own accessors. That ties every piece of modem logic to the dialog's lifetime and layout, so none of it can be prepared, reset or torn down on its own. The modem side should live in one owned session object that the window holds. The main-window tests should reach state, indicators and worker through that session, and keep checking exactly the same behaviour.

Today the dialog's constructor stores the driver service index into `state_`, builds `indicators_` from `view_` and `state_`, and creates `worker_` from a `modem::WorkerEnvironment` that bundles the state, the indicators, the link, the system clock, the view, the status display and the threaded mode. It also wires the worker's init-member and indicator-reset callbacks back into the window. `InitFunction` sends the QoS profile itself and resets fields of `state_` inline, and the destructor drops the USIM rows by hand. The tests in this file follow the same shape and call `window.State()`, `window.Indicators()` and `window.Worker()` directly.

I am moving all of that into a `session::ModemSession` the window owns through `session_`. It is built from a `SessionEnvironment` that takes the view twice, the system clock, the threaded mode, the app's database path and the driver service index. `InitFunction` now starts with `session_->Prepare()`, and the destructor calls `session_->DropUsimMirrors` with the same two log texts. The constants for the dial-up entry name, the worker retry delay and the stop poll interval leave the window, probably because the session uses them now; I still need to check where they end up.

The code itself points to another option: keep `State()`, `Indicators()` and `Worker()` on the window as thin forwarders, so that no test has to change. I don't want that. It would keep the window looking like the owner of the modem state, and the dialog would still have three accessors whose only job is to pass calls through. Having the tests say `window.Session().State()` makes the real ownership visible. It also matches what the status-window and simulator-window tests now do, so the suites stay consistent. The edit in this file is mechanical: each call moves behind `Session()`, and every expected value stays as it is.

Some behaviour still crosses the boundary, and the tests have to keep covering it. `TheWindowsIndicatorCallsKeepTheOwnershipAndTheStoredCodes` calls `window.InitMember()` and then expects `textOwnership` back at 0 and the stored message code at `app::kStoredCodeUnset`. So the window's `InitMember` has to keep resetting state that now sits inside the session; I need to confirm it reaches through `session_` and no longer touches members that are gone. The tray test depends on indicator calls made on the session still driving `window.Tray()->IconResource()` to 258 while idle and to the mapped icons once `rasState` is Connected. That only works if the session's indicators draw through the window's view, which is why `view_` goes into the environment.

The banner timer and the clock tick still run on the window. They read `dmWork`, `textOwnership` and the records from the session's state, and the info line set through the session's worker. The clock tests therefore also check that the window reads the same state object that the tests write into, and not a stale copy. `EveryExitPathEndsTheWindow` expects `WorkerRunning()` to be false after `RunModal`, so `StopWorker` on the window has to stop the session's worker before the session is destroyed. The destructor still calls `StopWorker()` before removing the tray icon, which keeps that order.

The tests should pin down the same facts as before, now reached through the session. A repeated indicator code draws nothing, and `InitMember` clears both the ownership and the stored codes. The signal icon follows the bars only while connected. The clock rolls across day, month and year boundaries and writes only when `dmWork` and the info line allow it. Every exit path ends with the worker stopped. If any of these fail after the move, the cause is probably in how the session is wired, not in the test.